The mix download tests build their test mix packages with helpers that only this test file can reach: the mix description text, the packed Base64 package made the way the director's program makes it, and the canned reply piece that carries it. Other store tests, such as those for a link found in place of the Playbacks folder when a job's mix is downloaded, need the same packages and replies. Copying the helpers would let the copies drift apart. The wanted outcome is one shared set of these helpers, with the existing download tests behaving exactly as before.

Today MixDownloadTest derives from CannedServiceFixture and carries two helpers of its own, plus a free function at file scope. MixText takes lines of the form "character/file", splits each at the slash, and writes a mix description whose scene "Act 1" holds one Line element per entry. PackedMix makes a work folder under the fixture's dir named "pack" plus the seed and writes mix.xml there. For each line it writes a wave with WriteTake, naming it from the file-safe character name, an underscore and the file. It adds each wave to a TransferPackage, packs it and returns the text of transfer.dat. Piece wraps a piece of data in a ReplyText with Filecount, Filesize, Filename and Data. Nothing here is specific to the download test, but it is all private to it.

The store now sets aside a link found in place of an exchange folder, and DownloadJobMix tells about set-aside links after the wait ends. That behaviour probably wants tests in other files that also need a real packed mix and canned replies. So I am moving the helpers into a shared support header. PackedMix needs the fixture's dir and uses EXPECT_EQ, so loose free functions would not fit well. A fixture between CannedServiceFixture and the test classes fits better. MixDownloadTest then derives from that fixture and calls its SetUp first, before setting screens, mixDownloaded and currentJob. MixText and Piece can live beside PackedMix in the same header.

The moved code must not change behaviour. The seed names the work folder, so two packs in one test stay apart. The seed also goes up with each line, so each wave gets a different seed. Entry names still go through MakeFileSafeName. The reply still gives Filesize as the length of the data. Playbacks() and PreviousMix stay in this test, since they are about the download's target and an earlier mix. The TransferPackage include here is still needed only if something left in this file uses it, and that needs a look. Any other test file that copied these helpers should switch to the shared header.

For tests, the existing MixDownloadTest cases should pass unchanged, which shows the moved helpers build the same packages. New tests can then use the shared fixture to download a mix when the Playbacks folder, or the folder above it, is a symbolic link. They should check that the link is set aside and reported, and that the files land in a real folder rather than where the link leads.